Several test and source files no longer match the project's configured clang-format style. Lines run past the column limit, wrapped continuation lines are misaligned, and short switch cases are squeezed onto single lines. A format check or an editor's format-on-save therefore rewrites these files and mixes unrelated whitespace churn into real changes. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

In this test file, two spots differ from formatter output. In DebugLevel11DumpsTheZuordnung, the wrapped continuation of the expected dump string inside the Names initializer sits one column off from where clang-format aligns it. In StoreViewReadsValuesListsAndAssignments, the range-for over the braced list of Case values is wrapped by aligning under the opening brace. The formatter instead breaks after the colon and packs the Case entries onto indented lines, so that the NoRecord and NoIndex cases share a line. Nearby files show the same kinds of drift: over-long lines, one-line switch cases, a wrapped signature that now fits, and short inline function bodies. So the cause is probably a format pass that was not run, not anything specific to this file.

I'd rather run the formatter over the affected files than hand-edit the whitespace. Hand edits could drift from its output again. I won't reorder, add or drop any Case, and I won't change the expected strings or the OperandValue::Found values, so the tests assert exactly what they did before. Nothing new needs testing. The check is that the suite still passes unchanged and that a second formatter run leaves these files untouched.